When the walk begins, the starting folder itself is never checked the way deeper folders are. If it is a link, or missing, it is still treated as a normal folder, or wrongly reported as a link. It should be classified correctly so the walk does not go through a link or misreport a missing folder.

Right now, when the folder state is first needed, the code cuts the path at `base_ + folder` and calls `Unlink::folderFinalPath`. Any failure sets `folderState_` to `Found::link`, and otherwise whatever value `folderState_` already held stays. For the starting folder (`folder == 0`), nothing in this path ever looks at the folder itself. Its ancestors' way was probably checked earlier, but the folder is not. So a folder that is a link by its handle is trusted, and a folder that is simply absent fails `folderFinalPath` and gets mislabeled as a link.

For `folder == 0` I will classify the folder with `lookAt` on the truncated path. I then call `folderFinalPath` only when the state is `Found::present`, so an absent or already-link result is kept rather than overwritten. Deeper folders still go through `folderFinalPath`, but now only if `folderState_` is `Found::present`. I should confirm that their state is already `present` when this point is reached, or they would skip that check. The trailing-backslash trim for `Found::link` stays as it is. Tests should cover three starting folders: a plain one, which is walked; a link or junction, which gives `Found::link`; and a missing one, which must not come out as `Found::link`.